The initial-position FEN is spelled out as a string literal in several test files, under different names. Tests should share one definition of the starting position so it cannot drift between suites. The search root tests should use it too, and the misleading test name should be fixed.

Right now the start FEN is written out in several places. The eval tests and the book test helper each have their own kStart, another test helper header has a START_FEN, and the search root book-miss test passes the raw literal to decide. The fix is to keep one START_FEN next to setup_test_position in the shared test-position header and have the other headers and test files include it. I am not adding a local alias in each file, because that would reintroduce the duplication in a smaller form. The book tests' local constants, kAfterE4 and the key values, get renamed to the same upper-case style so they read alike. The book helper's coord_text is dropped; its callers probably need a look, since they would have to use the shared coordinate helper instead.

In the search root file, the book-miss test should call decide(START_FEN, 1). The test called CheckmatedAndStalematedRootsEndWithoutAMove gets a new name. Its assertions check that decide returns a score at or below -31999 and that the no-move flag stays clear, and the new name should match what is actually checked: a mated score with the no-move flag clear. No behaviour changes here, so the existing assertions stay as they are. A clean build of every test target will confirm that no file still relies on a removed local name.